Several media functions report failure as a variant whose two alternatives can both be strings, with the meaning carried only by an index comment. Callers in the frame-sampling header and its neighbours should get one consistent, self-describing success-or-error result. That makes mixing up the jpeg and the error impossible and keeps the analysis pipeline readable.

Today sample_video_frames returns a std::variant of a string vector and a string, where the string is FRAMES_ERROR. Neighbouring functions are worse: decode_photo and require_ffmpeg return a variant of string and string, and the index comment is the only thing that says which one is the error. Each caller has to use std::get with index checks. ToolRun is its own struct with an optional output and an error string. I want every one of these to use the shared Expected type from contract/expected.h. Callers can then test it like a bool, read value() and error(), and move out the value. The new pipeline code already reads frames that way: it checks !frames, calls frames.error(), frames->size(), and std::move(frames).value().

In this header I include contract/expected.h, drop <variant>, and change only the return type of sample_video_frames. build_montage keeps returning std::optional, because a failed montage is not an error: the frames just go to the model separately. The implementation has to build error values through Expected instead of a variant. Tests should check that the frames come back in time order with failed frames skipped, and that the error text survives unchanged.